Several detail-screen test fixtures each repeat the same setup: install a location, build a registry, index listing ids, open the database, then build a screen over one listing id. The copies drift in order and in whether they open at all. One shared way is wanted.

Today DetailLinksTest and DetailFooterTest install "alpha", open database 0 and only then call createListingIdToDatabaseIndex. DetailContactActionsTest builds the index first and opens by getIndexForDatabaseName(name). Its web-site and email tests never open a database at all. Each of the three also carries its own identical showListing, which wraps one id in a ListingDbIdsDetailViewData and passes it to showDetail. I want one order everywhere: install, registry(), build the index, then open by name rather than by a hard-coded 0.

I will declare both helpers on the DetailScreenTest base and define them next to registry(). The subclasses then keep their own install methods, whose install-and-open steps each reduce to a single call. A helper that returns a value cannot use ASSERT_FALSE, so I will use EXPECT_FALSE and stream the failure. The web and mail tests now also open their location. They should still pass, and each listing should still resolve through the index.